A print run on a long vertical document gets killed as if the word processor had hung. Making digits upright, or converting bracketed digits in a long text, is a single step that can run longer than the stall limit. The word processor is still responding the whole time, but because no step ends, the run is ended and fails. Only a word processor that has really stopped answering should be ended. One that is still working through a long step should be left to finish.

Today `PrintJob::Poll` restarts `m_sinceProgress` only when `m_shared->done` changes. That counter is set by `SharedObserver::Progress`, which the creator calls once after each step. A step that walks the whole document therefore looks the same as a stuck process for its full length. A per-character walk like `CreatorWord::MakeDigitsUpright`, or the search loop in `CreatorTaro::ConvertDigitBrackets`, is such a step. If it runs past the stall limit, the job ends the word processor. Raising the limit would only hide this until a longer document comes along, and it would also slow the detection of real hangs. Splitting these walks into many counted steps would skew `done`/`total`.

So I'll add a separate signal. The run observer gets a default no-op `StillWorking`, and `Creator` gets a protected helper that forwards to it. The long loops call that helper once per pass of the loop. On the job side, a `heartbeat` atomic sits in `Shared` and `SharedObserver` increments it. `Poll` compares it with `m_lastHeartbeat` and restarts the stall timer when it moves, just as it does for `done`. The poll loop is the only reader, so comparing for inequality is enough. `m_lastHeartbeat` starts at 0 to match the counter's start. I'll also update the header comment to say what counts as progress.

A test should run a vertical job with a stall limit of 300 ms. Its upright-digit step sleeps 10 ms sixty times, about 600 ms in total, and signals after each sleep. The test expects success and no abandon. The existing stuck-process test still has to pass.